The data-line reader and the runtime's %f scan each carry their own code for reading a decimal number. The data-line reader's copy has a fast path for short numbers. The %f scan always takes the slow general conversion, so reading many floating values through the scanning functions costs more than it needs to. The two readers also have to be kept in step by hand. I want one number reader that both use: the same grammar, the same results, the same failures, and the fast path available to formatted scans.

Today the data-line file has a private parseNumber. It reads an optional sign, digits, an optional fraction and an optional exponent, and collects up to 19 significant digits into a 64-bit mantissa while tracking a decimal scale. When nothing was dropped, the mantissa is below 2^53 and the scale lies between -22 and 22, it gives the correctly rounded value with one multiply or divide by an exact power of ten. Otherwise it hands the digits after the sign to from_chars. In the scanning file, scanDouble checks the same grammar but always calls from_chars. The two agree on what they accept but differ in cost, and each has its own copy to maintain.

The cleanest fix is to move parseNumber into the runtime namespace as scanNumber and declare it in the textfiles header next to scanText. Its contract is documented there as what %f reads: at least one mantissa digit, no "nan", "inf" or hexadecimal, within the range of double, and it returns the position after the number or null. scanDouble keeps its blank skipping and calls scanNumber, advancing the source only on success. The data-line parser calls the runtime function in both places where it used the local one. I considered the other direction, having the data-line code call into the scanning path, but scanDouble works on a Source struct, and the data-line code needs a plain pointer-and-end interface. The pointer form is the more general of the two, so that is what should be shared.

What moves with it: scanNumber needs the table of exact powers of ten and the 64-bit integer type in the scanning file, so that file includes cstdint and gets its own kPow10 in its anonymous namespace. The data-line file keeps its kPow10, because quickNumber still uses it. That file no longer needs charconv and instead includes the textfiles header. The comment on quickNumber should say it reads numbers as rt::scanNumber does.

For edge cases, the fast path must match from_chars exactly, which it does because both the mantissa and the power of ten are exact doubles and one operation rounds once. Leading zeros do not count toward the 19 significant digits. A dangling exponent such as "1e" or "1e+" ends the number before the 'e', as scanDouble already did. The exponent accumulator stops growing at 100000, so a huge exponent cannot overflow an int. Such a value always goes the long way anyway, and from_chars reparses the whole text, so the cap does not change the result. Out-of-range input still fails through from_chars' error. A minus sign on zero gives negative zero on the fast path, as before.

One small behaviour difference is worth noting. Previously scanDouble gave from_chars every digit. Now most inputs never reach it. That is only correct if the fast path's conditions are right, so they deserve a careful reread rather than a loosening.

Tests should pin down that scanText with %f and parseDataLine give bit-identical values for the same text. That should cover fast-path values, inputs with more than 19 digits, scales just inside and just outside 22, signs, negative zero, "1e" and ".", overflow such as a very large exponent failing, and the end bound being respected mid-number.